The main window's "mark for remittance" and "unmark" actions decide from the loaded list, which may be stale, and they get two cases wrong. A rejected charge that is marked again keeps its old remittance number instead of waiting for a new entry. Unmarking takes a charge the bank has already registered back to "not sent". Both actions should decide on the stored charge, and the audit should record only the charges that actually changed.

Today `marcarRemessa` in the main window takes a `qualifica` predicate evaluated on the `_TDado` row. Marking qualifies open charges with an empty or zero remittance number, or with `statusRemessa == -1`. Unmarking qualifies any `statusRemessa > 0`, so a charge at 2/15 (registered by the bank) is sent back to 0/0 and an audit line is written for it. The domain marking also kept the number when re-marking, so the rejected charge ended at 1/15. The row data can be out of date, so the real fix is to drop the predicate, send every ticked charge to `cobranca.marcarRemessa`, and let the domain judge the stored row. The domain already returns `id_retorno`, so the window writes an audit line only when it is 1 and passes silently over the rest. Keeping a client-side filter next to the domain check would just give two rules that can drift apart.

In the domain, a charge carried by a remittance and not rejected is not marked again. A write-off waiting for the remittance is not taken back. A rejected charge is re-marked with its number cleared (1/0). In this test that means marking leaves the rejected charge at 1/0. Unmarking nova, enviada and liquidada changes only nova, so enviada stays at 2/15 and the settled charge stays at 0/0. The audit count goes from 2 to 3 rather than 4. The test should pin these four statuses and the audit total. The domain test and the agreement tests probably need the same adjustment.